The header comment describing how the hyperbolic products are computed and how accurate they are overstates and muddles some claims. It says the sine's series is taken at -s "with their signs", which does not explain why the signs work out. It gives the fallback rate as one in five hundred and promises 0.5 + 2^-10 ulp in every case, and it does not say what was actually measured. The comment on hyperbolicOf also gives a range for h that looks wrong. The comments should state precisely what the code does and what has been verified, because readers rely on them.

This is a documentation-only correction. The header describes sinh t for t < 1/2 as the sine's series taken at -s, with s = t². The parenthetical "the sine's coefficients with their signs" does not say why that works. Evaluating at -s flips the sign of every odd power of s, and that cancels the alternation in the sine's terms, which is the real point. I will say that instead.

The accuracy paragraph is where precision matters most. The fallback fires when P lies within 2^-63 of a halfway point, so I state that condition directly and soften "about one in five hundred" to "several hundred". I am only rewording, so I will not invent a figure. The accurate exponential's error should read about 2^-99 rather than 2^-100, in line with the corrected bound.

The closing "0.5 + 2^-10 ulp in every case" is a claim I would rather replace with what the measurement script actually supports. That would be no misrounded result among 300,000 random products checked against mpmath, subnormals included, with correct rounding guaranteed except within about 2^-45 ulp of a halfway point. That figure should match the script's configuration, and I still need to check that it does.

For hyperbolicOf, the comment claims |h| is in [1/2, 2^58]. From the code paths, probably the series branch for small t and the e^t/2 scaling, the honest range is h in [1/4, 2^59]. h is never negative for t > 0, so the absolute value bars go too. I should re-read the branches of hyperbolicOf to confirm these endpoints before writing them.

No behaviour changes here, so no new test is needed. The measurement script is the evidence the comment cites, and its sample size and subnormal coverage are the things to keep consistent with the text.